When a text run is edited in place and written back, its fill colour gets rewritten even if the person never changed it. A CMYK, grey or RGB colour should keep its original space and components after an edit that only touches the text. Otherwise the exact ink values stored in the document are silently lost.

When CreateTextObjectForRun builds the replacement object, it writes a fill colour whenever the ARGB value has a nonzero alpha and a colour state exists. It starts from an 8-bit red/green/blue split and picks a model from the current fill colour. A run that keeps its loaded colour is therefore re-expressed from a rounded ARGB value. CMYK components such as 0.1, 0.6, 0, 0, and grey or fractional RGB values, probably come back different. Comparing against the source's own colours is the simplest fix. I will read the source's fill through GetTextObjectColors and skip the rewrite when the run's fill equals it, so the copied colour state keeps the source's space and components. I am choosing this over making the ARGB-to-colour conversion lossless, which cannot recover components that 8 bits dropped. A null source still takes the old path. The stroke is not reset by this code, but the test should check it stays unchanged too.

The test will load a run with each of several fills: CMYK black, a CMYK tint, a one-component grey, and two RGB triples, all with a CMYK stroke. For each one it will double-click the run, press End, type X and click outside. It then asserts the text reads "HelloX" and that every text object's fill and stroke equal the original JSON exactly. It tears down between iterations.